Converting a large input is slower than it needs to be. Before any rewriting starts, the file is read once to find its line break and then read again in full to normalise it and find the refusal phrase and the scope. After that it is read a third time to convert. Every piece handed to the assembler thread is also copied once more on its way there. I want one full reading before conversion, fewer copies per piece, and the same output and progress as now. A file that changes during conversion must still be caught.

Today `Scan` reads the input until `LineBreakFinder` is settled and keeps a separate digest of just those bytes. It then calls `Pass`, which rewinds, normalises the whole input with that line break, and feeds the normalised text to `Scanner` to get the refusal outcome and the scope, given as positions in the normalised text. `RewriteScope` then rewinds and normalises everything up to the scope's end again, slicing out `[begin, end)` as it goes. So a large file is read almost twice before conversion, and everything up to the scope's end is normalised twice, even though only the scope is ever rewritten. `Unchanged` also has to reconcile the partial line-break digest (`breaksDigest`, `breaksRead`, `breaksToEnd`, `MarkAt`) with the full one.

I want the first reading to do everything on the raw bytes in one pass: the digest, the line break and a raw scanner. The scope markers "<dl", ">" and "</dl>" contain no spaces or line breaks. That means their raw positions mark the same bytes that their normalised positions would. The normalised length of the scope can be counted as the bytes go by, for each line-break kind at once, and picked once the kind is known at the end. The refusal phrase can be matched where each space is one or two blanks of the chosen kind. With that, `begin` and `end` become input offsets and `length` holds the normalised size. `Stream` must use `length` for the progress maximum and for the `twoThreadsFrom` threshold, because `end - begin` would now count raw bytes. The headroom static_assert must cover `kRawHeadroom`, since the raw scanner writes its tail in front of each piece.

`RewriteScope` then only rewinds and normalises the slice of each piece that falls within the scope, starting a fresh `Normaliser` there. The awkward edge is a CR at the scope's end, which the normaliser holds back. I pass `last` as true when the piece reaches `end` or the input runs out, so the held CR is flushed rather than lost. Without a digest, reading stops once `at >= end`. With one, every byte goes into the digest until the input ends, so `Unchanged` can compare `second.Value()` with `first.Value()` and nothing else. The stamp check stays as it is.

I considered keeping `Pass` and only skipping the early break in the line-break loop. That still normalises the whole file once extra and leaves positions in normalised space, which would force normalisation from the input's start on the second reading. Working in raw positions is what lets the second reading skip everything outside the scope.

On the output side, `Handover::Take` copies every piece into a spare string. `PieceWriter::Flush` can instead offer its own buffer through a new `TakeBuffer`. Handover swaps in a spare, resized to at least the writer's buffer size because the writer keeps writing into the full length, and queues the buffer with its used count. The queue then holds pairs, and `Run` passes the assembler a view of just the used bytes. A plain `Take` still works by copying into a string and going the same way. I drop the lock while resizing and swapping, which is fine with a single producer, and retake it to push. The sink interface's default `TakeBuffer` falls back to `Take`, so other sinks behave as before. Moving the common path of `Put` and `PutRepeated` inline is a small extra.

Tests should check, for every normalisation case across shifts and block paths, that the raw scanner's `ScopeLength` matches the normalised size. They should also pin down refusal phrases whose spaces are CR LF pairs or doubled blanks, including across piece boundaries, markers split between reads, a CR right at the scope's end, and changed-file detection still firing.